In the preview, the 3D axis letter labels look wrong. Viewed from most angles, the sides of each letter's extrusion come out nearly black instead of in the label's axis colour. Each label should show in its own colour from every side, as the axis arrows already do, so the axes stay readable wherever the camera is.

Today ShowOwnColour takes a TGLArrowLine and turns off lighting on its material, so the arrows are drawn flat in their diffuse colour. The labels in BuildAxes are extruded text objects. They get their colour through SetDiffuse but stay lit. The preview's lights sit above and below the table, and a lit face only picks up colour from light along its normal. The extrusion sides stand at right angles to the table, so they get no light and look near black. That is the same problem the arrows had.

Rather than copy the material call for the text, I widen ShowOwnColour to take a TGLCustomSceneObject&. I assume that is the common base that provides Material() for both the arrow and the text class. I still need to confirm that l.text's type derives from it, and that the existing arrow call sites still compile against the new signature. Then I call it on each label right after SetDiffuse. I update the comment to cover the letters too. A check should show the label faces and sides in the label colour when viewed along the table and from above.